The condition in FileByteSink::WriteBehind that checks the sync_file_range result wraps in a way the project's formatter would not choose. I want it to match the formatter's layout so automated format checks pass and later diffs stay clean. Behaviour must not change.

WriteBehind returns early while less than kStep bytes have accumulated since flushStarted_. Otherwise it asks sync_file_range to start writeback for that span. It sets flushFailed_ only when the call fails with an errno other than EINVAL, ENOSYS or ESPIPE, and then moves flushStarted_ up to position_. The logic is fine. The only problem is the line break: the condition currently breaks before the first errno test, and the formatter, probably clang-format with the project's column limit, packs the first errno comparison onto the call line instead.

I am only re-wrapping the line, not rewriting it. Putting each errno test on its own line or pulling them into a helper would read better, but that changes structure for no gain, and a later formatter run would fight it. The operands and their order stay the same, so short-circuit evaluation and the errno reads after the call are unchanged. No test change is needed. Existing tests of the write-behind failure flag should pass untouched, and the format check should now be clean.